The unlock-record page tests fake the data worker in a way that no longer matches how the message data handle works. They cut every connection on the handle's operate signal, including the handle's own tracking of outstanding queries. They then deliver answers by emitting the finished signals directly, which skips the handle's own results path. That means the "late answer is dropped" test cannot show that the handle pairs each answer with the query it belongs to. The scripted answers should travel the same path a real worker's answers do, and only the worker should be swapped out.

Today lateAnswerDropped and the shared ScriptedWorker call QObject::disconnect on MessageDataHandle::operate with a null receiver. That removes every connection, not just the worker's. The handle is now meant to note each query it sends out, so it can match answers to queries. Wiping all connections blinds it. The tests then emit finishGetDateList and finishGetCurrDateRecord themselves, so any check the handle makes on incoming results never runs. The test can pass or fail for reasons unrelated to the real pairing of answers with queries.

My fix narrows the disconnect to handle->worker() as the receiver, so only the worker leaves and the handle's own bookkeeping stays. Answers go in through handleDateListResults and a new handleRecordResults slot, which answer the oldest query out, as the worker does. The recording lambda captures the local asked list, so it must be removed before the test returns. A blanket disconnect at the end would again strip the handle's own connection. Instead I keep the QMetaObject::Connection that connect returns, disconnect exactly that one, and then reconnect the worker's dealMsgCmdData. ScriptedWorker gets the same treatment by storing asking as a member. The playback timeline's scripted worker needs the same narrowed disconnect and to route through its handle's result slots.

The test should pin down three things. The queries asked come in the expected order: "2/99 2024-05-10", "3/99 2024-05-10", "3/99 2024-05-03". Today's late records, answer(7) and answer(8), leave the page showing no data with one row. The answer that matches the current day, answer(9), is shown as two rows with "09:00:00" in the first cell.